The colour-choice code builds its own SGR colour strings for /A files. It duplicates the renderer's PC-to-SGR colour conversion and makes this file depend on the console renderer. Wanted: one shared way to turn a PC attribute into an SGR sequence. The /A output must stay byte for byte the same, background colour first and bright foregrounds shown as bold.

Right now ColorChoice::bg_code() and fg_code() call sgr_color_index() from the console renderer. They build "40+n" for the background and "30+n" plus ";1" when the foreground is 8 or above. The row formatter then wraps these in ESC [ bg ; fg m. The renderer has its own sgr_for_attribute() doing the same bit swap. Two copies of the mapping can drift apart, and the colour module only includes the renderer for that one helper. I'm moving the conversion into a platform-level SGR helper. ColorChoice then only reports its PC attribute, background shifted into the high nibble over the foreground, which is what apply_colors() leaves. The include of console/renderer.h and both code methods go away here.

I'm not keeping string-returning wrappers, because the caller really needs a whole sequence, not the pieces. The shared helper needs an eight-colour palette and a background-first layout to reproduce today's bytes. Tests should pin the attribute values: 0x1E for yellow on blue, 0x08 for darkgray on black, 0x3F and 0x0F for the defaults. The /A row output should keep "\x1b[44;33;1m"-style text.